The desktop app gives no sign when a run goes numerically unstable. The command-line runner now warns about it, but in the window the chain can blow up with nothing said. I want a visible indication in the status bar. Separately, the Show Analysis command only ever opens the analysis window. Triggering it again while the window is visible should close it, so the command works as a toggle.

Right now MainWindow builds a StatusFields over the status bar and then the course recorder, play commands and video recording, but nothing watches the run's stability. I will add a StabilityWatch built from the form and a new status field called "Stability", with an empty initial text, taken from Status->AddField. It has to be constructed after Status, since the field comes from it. A status field keeps the warning in view without interrupting the run with a dialog. That fits the command-line behaviour, where an unstable run is warned about and not stopped. The FiguresPanel is also gaining a way to show a run-level warning; whether the watch should feed that panel as well needs a look.

The ShowAnalysis action's lambda currently just calls ShowAnalysis(). I will make it look for an AnalysisWindow that is a direct child of Form. If one exists and is visible, I call ToggleAnalysisWindow(Form) to close it; otherwise ShowAnalysis() runs as before. An analysis window that exists but is hidden therefore opens again. I check only direct children so that I don't pick up unrelated nested widgets. I still need to confirm that ToggleAnalysisWindow really hides an open window in that case.

Tests should pin down two things. Triggering the action twice should leave no visible analysis window. For stability, the "Stability" field should stay empty for a sound run and show a warning after a run with a large step blows up, such as the dt 0.5 case the runner tests use.